There is no way to pause the game. Players want to press P, the Pause key or a controller's start button to pause and resume. The game should also know when its window loses keyboard focus or is minimised, so it can pause itself instead of carrying on while nobody is watching or able to play.

Today `input_pump` drains SDL events into an `InputRequests`. Escape sets quit. F11 flips `toggle_fullscreen`, ignoring key repeats. Exposed or resized window events set `redraw`. Controller button presses are checked only for the quit chord. Nothing reports a pause request or a loss of focus. I am adding `toggle_pause` and `focus_lost` to the struct, with the same style of comments as the existing fields. P and Pause flip `toggle_pause`, and so does the controller's start button. I model the pause request as a toggle, like fullscreen, so two presses in one pump cancel out. Key repeats are ignored so holding P does not flicker. `SDL_WINDOWEVENT_FOCUS_LOST` and `SDL_WINDOWEVENT_MINIMIZED` set `focus_lost` as a one-way flag, since losing focus should only ever pause, never resume.

Start is also part of the select-plus-start quit chord. I still need to check how the new start check sits with the existing controller button handling, so that both the quit check and the pause toggle are applied. Callers probably need to act on both new fields, and that code needs a look. Tests should cover these cases:
- a single P or Pause press toggles pause, a repeated key does not, and two presses cancel;
- start toggles pause, and the quit chord still quits;
- focus loss and minimise set `focus_lost`.